Several headers give the same string-resource ids their own local constants under different names; for example, 10005 is MEMORY_OUT_OF_MEMORY, SORT_ERR_MEMORY and IMPORT_OUT_OF_MEMORY. The numbers are written by hand and can drift from the resource table. Result codes and group-null names should instead come from one shared set of resource symbols.

Today this header defines MEMORY_OUT_OF_MEMORY (10005) and MEMORY_BAD_GROUPS (10025) as the result codes of the index tables. It also defines IDS_OBJECT_GROUP (13002) and IDS_HIDDEN_GROUP (13004), which name the update root's group nulls. The sorter and driver headers repeat 10005 under their own names. Nothing ties any of these numbers to the resource file, so a renumbered string would quietly break the error text or the lookup of the earlier import's groups. I include kelvo_symbols.h and drop the local constants. A comment records which shared ids apply: IDS_ERR_MEMORY, IDS_ERR_INSTANCEGROUPS, IDS_NAME_OBJECTS and IDS_NAME_SOURCES. I could have aliased the old names to the shared ones, but that would keep the duplicate vocabulary alive.

Every user has to switch over. That covers the returns in BuildLibraryObjects, BuildInstanceGroups and AllocPolygonList, LookUpGroup's name lookup, and the tests. The hidden group maps to IDS_NAME_SOURCES. The value 10005 is probably the only code the memory, sort and driver stages share, and the shared symbols header should confirm the mapping before the old constants go. While I'm in LookUpGroup's caller, the raw importMode == 2 becomes ImportMode::kUpdate. The tests should still pin down that every failed allocation returns the memory error, that a mismatched group count returns the instance-groups error, and that the source-group name resolves to a non-empty string distinct from the object-group name.